Two benchmark files each carry their own nearly identical code for writing a synthetic BDF font: 16×16 glyphs from U+4E00 with hashed bitmaps, differing only in glyph count and the name in the FONT line. The copies have already drifted apart: only one checks whether the file opened. I want one shared way to generate these fonts so the benchmarks stay consistent and new ones don't copy it again.

Today the glyph benchmark's CBitmapFont writes glyphs.bdf with 4096 characters, and the startup benchmark's bigBdf() writes big.bdf with 30000. Both emit the same header (16 pixels, 75 dpi, bounding box 16 16 0 -2, ascent 14, descent 2), then one STARTCHAR block per code point from 0x4E00 with 16 rows of (code * 2654435761u >> r) & 0xFFFF. The bigBdf copy writes the shift as r % 16, but r never reaches 16, so both produce the same rows. The real drift is error handling. CBitmapFont returns when fopen fails, while bigBdf passes a possibly null FILE* straight to fprintf. The only other difference is the name in the FONT line, "glyphs" versus "big".

I'll add a small shared header, bench_fonts.h, with bench::writeBenchBdf(path, count, name). Both call sites become one-liners, so neither benchmark's surrounding structure has to change. I want to keep the count and name as parameters rather than fixing one font, because the benchmarks need different sizes and the FONT line carries the name. The helper should return without writing when fopen fails, as the glyph benchmark already does. That fixes the null handling in bigBdf as well, though bigBdf will then return a path to a file that may be missing. Whatever build file lists the benchmark sources probably needs the header's directory on its include path, which still needs a look. A test should check that the helper writes, for both counts, the same bytes the two old copies wrote, and that an unwritable path does not crash.